Today every table builder has to be a TableFile subclass with its own Save override, even when its database is only a set of lists that could be described and serialised generically. We want builders that are plain data holders to run through the shared builder frame with their own save step. We also want two guarantees. A database whose main chunk is too large for the container's readers must not be written, because it would silently read back as empty lists. And a run that stops at its tenth error must tell the designer that nothing was saved.

Right now RunBuilder takes a TableFile& and ends by calling builder.Save on the output directory. That ties every builder to the class hierarchy. The banner's credits are a std::vector<const char*>, so a banner cannot be a constant built at compile time alongside a static table list. I am adding an overload of RunBuilder that takes a build_tables callback and a save callback returning int. The TableFile overload becomes a thin wrapper that passes a lambda calling builder.Save. Existing builders keep working, and a generic program template can pass a lambda around SaveDatabase instead. I am changing credits to std::span<const char* const> so a banner can point at a static array. Callers that build a vector still convert to the span, but the vector has to outlive the banner, and I need to check each builder for that.

SaveDatabase gets a size check. It parses the length field in the main chunk's header, which is either one byte or four. If the length is kMaxTopLevelChunk or more, it reports an error and returns 0 instead of writing a file readers would refuse. Short buffers parse as length 0. Tests should cover a list just under the limit and one at the limit, and check that the status is 1 for success and kSaveFailedStatus through RunBuilder.